The block status codes in the simulation engine are bare numbers (0 through 10, with 6 unused), repeated across the up/failed/event checks and the phase-change code. Reading "status == 7" or "BlockStatus == 2" means looking up what each number stands for, and a wrong digit is easy to miss. The wanted result is that every status test in this file reads by meaning, with values and behaviour unchanged. The phase-change control loop also repeats a "stop if the run was terminated" check after every wait. That check should go, leaving only the loop's real work.

UpStatus treats 3, 7, 9 and 10 as up. FailedStatus treats 4, 5 and 8 as failed. EventUp treats 0 and 1 as up. ClassifyPhaseChange tests for 2 to find failed event blocks. The same numbers appear in SetBlockStatus, in the reset code and in the cold-standby coroutine, so the meaning of each code lives only in people's heads. I want one set of names for the codes, declared next to Simulation so every engine file shares them: operating, failed, permanently down, idle while the system is down, awaiting units, idle on standby, on cold standby, and the three event states.

An alternative is a handful of file-local constants, the way the distribution codes were kept as kNormalDist and similar. That spreads the definitions again and invites them to drift apart, so I'd rather have one shared enum. Its enumerators keep the exact integer values, so BlockStatus, which is compared as an int here, keeps working and no stored or displayed value changes. SetBlockStatus can keep taking an int, because it has a default branch for unknown codes.

In ControlPhaseChanges, every NoInterrupt wait, both the phase-length wait and the zero-time yields between block and node steps, is followed by a check for WaitResult::Terminated that returns early. The cold-standby coroutine is losing the same checks at the same time. This probably means that ending a run no longer resumes these coroutines with a Terminated result. I still need to confirm that against the kernel before relying on it. If it holds, the checks are dead code, and the loop can simply await and carry on. Nothing here uses the result of those waits any more, so WaitResult is no longer needed for them.

A test should pin down that each status value is classified as before by the up, failed and event checks. It should check that a failed event block (status 2) still lands in PhaseUpBlocks and a ready or succeeded one in PhaseDownBlocks. It should also confirm that a run ending in the middle of a phase change stops cleanly, without going on to the next block or node.